When a series value is too wide for its 8-column field in a saved series file, the row shows asterisks in that field and nothing else points it out, so values are lost without notice. The columns should keep their places so the file stays readable. The listing should also name each series that lost values this way and say how many it lost.

In savsers each year's row is built with the format "(i6,8001(a,f8.4))" and then padded to the full width. A value that does not fit f8.4 comes out as a run of asterisks, and the row is written as it is. I do not want to widen the field or change the format. The readers of the saved layouts probably rely on fixed columns, and the asterisks standing where the value stood keep every later column in place. So I leave the output alone and report the loss instead. The row is the year in 6 columns, then 9 columns per selected series: one from the a item and eight from f8.4. Series m's field therefore starts at byte 7 + 9·m of the padded line. A correctly written f8.4 value never begins with '*', so that one character is enough to detect an overflow.

I keep one counter per selected series across all years. I check before the format-5 step that turns " -9.9900" into a full stop, though missing values are not starred anyway. The padding means the index is always inside the line. After the loop I write one warning per affected series to luout. It gives the identifier with a8 and the count, which keeps the listing short instead of printing a line per value. Since a8 may now carry multibyte identifiers, the per-character column handling in the writer matters here too. A test should save a series containing an over-wide value and check three things: the field is all asterisks, the following columns stay aligned, and the listing carries the warning with the right series and count.